When Save As picks a file name that would replace an existing file (for example, results.txt turning into results.xml through the dialog's extension), the confirmation question is only the generic message text. It does not say which file would be overwritten. The user should see the file name in the question so they know what they are about to replace.

At present TestSaveAs expects the overwrite question to be exactly Message(0x10000025). The program asks that generic question when the typed results.txt would become results.xml, which already exists. It checks this for both IDNO and IDYES. Because the dialog renames the file, the user may not know which file is at stake, so the program should name it. I plan to put the bare file name, then a blank line, then the message text, giving "results.xml\n\n" followed by the message. That matches how file names usually lead such questions. Building the name into the message resource itself would be the other option, but it would mean editing the resource. Prefixing also leaves the message id unchanged.

The program side, where the question box is built, still needs to change. I should check whether it uses the full path or only the file name. The test expects only "results.xml", not the DOS path. The test has to pin down the exact text for both answers. The header comment for TestSaveAs also needs to say that the question names the file.